In the reset window, an output's sensor can be set to a number the board does not have, such as 9, when the board file holds it. Choosing that output should put the stored number in the sensor text box. The sensor dropdown should keep what it already showed. The number must survive being taken back in and still be sent to the board on a reset load. Today this case is not pinned down, so the value could be lost or changed.

The reset window reads each output's sensor from the board file. Pairs of record fields map to outputs: record 816+40 is output 1 and 816+41 is output 2. Choosing an output with rstOption_Click fills rstText1 from the stored value and also tries to match the "inputlist" combo box. When the value has no entry in the list, the combo should not jump to some other sensor or go blank. The text box should simply show the raw number. I want the stored number to be kept as the truth, not rebuilt from the combo's index. Otherwise clicking back to output 1, which takes output 2 in, would overwrite dat(75) with whatever the list happens to show.

The test sets output 1 to sensor 1 and output 2 to sensor 9, opens the window, and checks that output 1 shows "1" with list index 0. It then switches to output 2 and expects "9" with the index unchanged. It switches back and expects dat(75) to be "9". Finally it clears the board log, calls rstload, and checks that exactly one command-28 frame goes out, carrying 9 at payload offset 74.